The object search command does nothing today. The search menu offers it, but when the search commands are installed on the main window, no handler is registered for it. Users should be able to open the object search window from the menu and run searches like the other search tools.

The search setup registers handlers for street search, district choice, microdistrict choice and the quick search bar on the MainWindow. Nothing is registered for ids::kObjectSearch, so that command has no effect. The object search window lives in its own module and probably has its own setup entry point, installObjectSearch. Rather than build the window inline here, I call that function from installSearches next to the other handlers. That keeps the search wiring in one place, and the window's own details stay inside its module. I still need to check that installObjectSearch really registers the ids::kObjectSearch handler itself.

The test should install the searches, fire kObjectSearch and find the ObjectSearchWindow. While the building information dialog is open, the window's OK command should be refused with exactly one beep. After that dialog closes, the same command should run. On the tiny test city it finds nothing, so it beeps once for the empty result, and the count label reads "Всего:".